When baseline_snapshot.json can't be read at daemon start (another program holds it open), the boot recovery never happens later in the run, even once the file becomes readable. The daemon should read it again, run the recovery then, force Simulation mode, and tell the user.

Today the DaemonCore header declares `save_watchdog` as returning void, and the only late pickup it has is `take_in_unread_watchdog_file`, which covers the watchdog file. A baseline snapshot that couldn't be read when the hardware was built is never revisited from the core. The hardware side is gaining `read_snapshot_again`, `snapshot_unread` and `release_recovery_marker`, and the core needs to drive them. I'll add a private `take_in_unread_snapshot`, called every cycle next to the watchdog pickup and at shutdown. Once the recovery has run from a late read, it forces Simulation the same way start-up does. I'll track a `recovery_settled_` flag, set in the constructor from `boot_recovery_forced_simulation()`, so a recovery that start-up already handled isn't announced or forced twice. A read-only daemon returns early.

The marker ordering is the subtle part. The recovery's marker must stay in the snapshot until the forced Simulation is actually on disk. That means either config.json was saved, or the mode is owed in the watchdog file. This is why `save_watchdog` has to return whether it saved: if the config save fails, I set `simulation_owed` and release the marker only when the watchdog save succeeds. If that save fails too, the marker stays, and the next start recovers again.

Tests should cover these cases:
- A snapshot that is unreadable at build and readable at a later cycle produces one RECOVERY event and forces Simulation.
- A failed config save plus a failed watchdog save keeps the marker.
- A successful start-up recovery is not repeated.
- Shutdown with a still-unread snapshot and no restore logs the HARDWARE warning.